When the run manifest cannot be written, the run's final result still tells the operator that the captured images and manifest are kept for inspection. This holds for a stop, for too few usable poses, and for failed and completed runs alike. The failure is only noted in the progress. The final line must say that the manifest was not written, and why.

Two smaller gaps should close at the same time:
- A pose whose capture fails between two identical views clears the stand-still check, so an arm that never moved can pass as one that did.
- The end of a run tells the station only "calibrated or not". It cannot tell a run whose computation ran from one that never reached it.

Today `put_manifest` takes the `RunState`, and on a failed `write_run_manifest` it calls `note_manifest_write_failure` and returns nothing. `write_manifest` wraps it and returns nothing either. Every ending therefore builds its line without knowing whether the manifest exists. The insufficient-pairs line promises that "the captured images and manifest are kept in {dir}". A cancelled run publishes the fixed `kStoppedResultLine`, which says the same. The operator is told something false exactly when the disk write failed.

I want the write to report its failure back to the caller. `put_manifest` and `write_manifest` will return an optional error string and stop touching the progress themselves. Each caller then decides what its line says:
- Completed runs and the generic failure path in `calibration_run_loop` and `fail_run_on_exception` go through one helper. It notes the failure in the progress and rewrites the line with `manifest_failure_line`.
- Insufficient pairs needs its own wording, because the line mentions the manifest directly. I first mark the run with the plain line, then write the manifest, and on failure re-mark it with a line that keeps only the images and quotes the error.
- The cancelled path in the computation keeps noting the failure through the editor it already holds.

Returning the error is better than letting `put_manifest` mutate a line passed in by reference. The callers' wording differs too much for that to work.

Cancellation is the awkward case because the stop can write the manifest itself, on another thread, sometimes after the wrap-up has already published. The stop side records `write_failure` in the pending ending and amends a published stopped line by prefix. So in `publish_result` I take `run.ending`'s lock before building the line. Under it I prefer the pending ending's `write_failure` when `by_stop` is set, and otherwise use the outcome's own `manifest_failure`, which the run fills when it wrote the cancelled manifest itself. Holding the lock orders the two writers: either the stop wrote first and I see its failure, or it writes after and fixes my line. I move `unix_seconds_now()` up with it. `kStoppedResultLine` gives way to `stopped_result_line(failure)`, which must produce the plain "kept" text when there is no failure, since the stop's amendment matches on that prefix. Building the `PendingEnding` field by field also avoids depending on its member order now that it has gained fields.

On stand-still detection, the current code resets `last_view` when a capture fails, and `std::exchange`s it on every kept capture before the repeated-view check. A detection that flickers between two identical views therefore wipes the reference, and an arm standing still looks like it moved. I will leave `last_view` alone on a failed capture, compare the new view against it, and assign it only once the pose is kept. A pose dropped as a repeat must not replace it either.

For the arm's end, `park_if_claimed` passes a bool meaning "completed and passed". The station's `end_calibration_run` now takes a `RunEnd`, so I need to tell "computed but failed the gate or failed in a stage" apart from "never computed". `RunOutcome` gains `computed`. It is set on both the completed and the stage-failed branches of `compute`, and the thread body maps a completed run that passed to `calibrated` and otherwise maps `outcome.computed` to `computed` or `not_computed`. Construction moves to `ended_as` so the new fields default cleanly instead of relying on positional aggregates. Other callers of `end_calibration_run`, such as the wrap-up and the stop, pass `not_computed`.

Tests should pin several things down:
- An insufficient-pairs run with an unwritable run folder ends with the line that names the write error, and does not say the manifest is kept.
- A cancelled run whose manifest write failed, by the run or by the stop before or after publishing, ends with a stopped line carrying the failure.
- A capture failure between two identical views under an unconfirmed cache still counts the move as doubted.
- The `RunEnd` passed is `computed` for a gate failure and `not_computed` for an early failure.